The size estimate for generated code understates requests whose method, URL, body or headers contain many double quotes, so the output buffer outgrows its reservation and reallocates. The estimate should cover quoted values, so that generating code for large, quote-heavy bodies does not grow the buffer repeatedly.

Today expectedSize adds 400, the raw lengths of strMethod, strURL and strData, and 40 plus the title and value lengths for each header, then adds a sixteenth on top. The literal writers double the cost of a double quote. The JavaScript writer turns it into a backslash and a quote, and the Basic writer writes two quotes. The literal's own opening and closing quotes also go uncounted. For a JSON body, where quotes are a large share of the text, the sixteenth of headroom is not enough.

I count each value as its size, plus one more for each u'"', plus two for the enclosing quotes, and apply this to every value, headers included. I don't count backslashes or control characters, which are rarer and stay within the margin. The comment should say this. A test should build a body made mostly of quotes and check that the generated text's length stays within expectedSize.